When the console's output goes to a pipe whose reader has gone away, a write raises SIGPIPE and ends the program partway through a backup or restore. A failed output line should simply be lost and the run should carry on.

Right now OnMessage calls fwrite and fflush directly on m_stream, and Close calls fclose or fflush. None of these check the result. When stdout is a pipe with no reader, the kernel sends SIGPIPE and the default action kills the process. A failed write also leaves the stream's error flag set. I don't want to ignore SIGPIPE process-wide, because that changes behaviour for the rest of the program and for child processes. Instead, I'll block SIGPIPE in the writing thread only for the duration of the write. If the write caused a SIGPIPE that was not already pending, I'll take it off with a zero-timeout sigtimedwait, then put the old mask back. Close's flush or fclose needs the same guard.

To keep this in one place, the header gets a private Write helper. I'll also move the percentage comment up into the class description. Tests should pin down several things: a closed pipe leaves no pending SIGPIPE and doesn't end the program, appending keeps earlier content, a log that can't be opened falls back to stdout, and Close waits for a write already in progress.